When a save dialog offers several file types and the user types a name without an extension, the file gets the dialog's fixed default suffix, whatever type they picked. Saving as "Name (*.csv)" should give a .csv file, matching the chosen type.

Today saveFileNameWithSuffix sets the QFileDialog's default suffix once, from its suffix argument, and never changes it. QFileDialog appends the default suffix only when the typed name has none. So picking a different filter in the list has no effect on the extension, and the saved file can mismatch the type the user selected. I'll hook the dialog's filterSelected signal and reset the default suffix whenever the filter changes. The suffix comes from the filter text: the first "*.word" pattern, taking the word part. If no such pattern matches, for example a "(*)" filter, I fall back to the caller's suffix. That fallback keeps single-filter callers unaffected.

Only the first pattern in a filter like "(*.htm *.html)" is used. That seems acceptable. The lambda captures the dialog by reference, which is fine because the connection dies with the stack dialog. A test should pin down three things. Choosing the csv filter and typing a bare name yields a ".csv" path. The untouched default still yields the original suffix. A filter without a pattern falls back to the original suffix.